The overlay objects (routes, waypoints and their base class) are tied to the concrete document and view classes. They take and store COstrelDoc and COstrelView directly. A different document or view class can therefore not own overlay objects, show their context menus, or hold the selection. The overlay code should depend only on the common document and view base so that any document kind can host it.

Right now COstrelObject keeps a COstrelDoc* document_, and its static current-document slot holds the same concrete type. CCurrentOwnerScope, GetSelected and the per-document id table in the object's source are all keyed by it too. The context-menu hooks take a COstrelView*. In the route file, MakeInDocument takes a COstrelDoc*, and so does CObjRoute::FromSelection, while CObjRoute::OnContextMenu takes a COstrelView*. What the code actually uses is small: GetObjectList, UpdateAllViews, LoadContextMenu, and pointer identity for selection and ids. That is probably all available on the base classes, so nothing forces the concrete types.

I am widening the types rather than adding templates or casts, so every existing caller still converts implicitly. The overrides have to change in step with the base virtuals. CObjRoute::OnContextMenu and CObjWaypoint::OnContextMenu go with COstrelObject::OnContextMenu, or `override` stops compiling. I also need to check that CAppCommon::FindFirstDocument returns something assignable to the base pointer. The base classes still need a look to confirm they declare GetObjectList and UpdateAllViews. A test should create a route through a base-typed document and check that FromSelection finds it when it is selected. It should also check that GetSelected returns null for a different document.